The feedback device reports the orbit's per-mode residual and recent rms. It gives no view of how the orbit noise spreads over frequency. Operators want each plane's orbit power spectrum and its running integral as device attributes. These should carry proper units and arrive as change events, so they can see which frequencies the loop leaves uncorrected.

Today apply_units sets the orbit unit on ModeResidual and RmsHistory and the kick unit on LAST_STEP. In changed(), each cycle pushes counts, cycle times and quality. The new spectrum attributes for each plane need units in the same style. The density takes orbit_unit + "^2/Hz" and the integral takes orbit_unit + "^2". Without this they would keep the class defaults of mm^2/Hz and mm^2, which are wrong whenever the orbit unit is not mm. SpectrumFrequencies stays in Hz, so apply_units does not touch it.

The spectrum is computed over a window of many cycles, so pushing it every cycle wastes effort. I gate push_spectra on the cycle count modulo kSpectrumEvery equal to 1, which also makes the first cycle push. A test should pin several things: the units after the orbit unit changes, that pushes happen only on the chosen cycles, and that the attributes stay empty before enough cycles. How push_spectra handles empty results still needs a look.